The frequency box should treat a paste, drop or input-method insertion the way the other numeric boxes do. When the inserted text holds a character that is not a digit or a dot, or would push the box past its typed limit, the box should refuse the whole insertion and keep its text. Today it appears to filter the insertion instead, and so it can silently show a different number from the one the user meant.

FrequencyBox currently calls setTextFilter with frequencyCharacter and typedLimit. As I understand that helper, it filters the inserted text piece by piece, so a paste like "145.5 MHz" can end up as a quietly altered number. The other boxes are moving to InsertionFilter, which can be told with Misfit::RefuseWhole to return Invalid as soon as any inserted character fails the map, or when the kept text exceeds the room left under the limit. I use that directly here, constructing it parented to the box so that it installs itself as the validator, instead of keeping a separate helper. frequencyCharacter now lives beside InsertionFilter, so the text_filter include becomes insertion_filter. Whether text_filter can then go away still needs a look at the remaining callers.

Edge cases: an insertion that only removes text is still Acceptable. A limit of 0 or less means there is no length check. With a positive limit, the room is the limit minus what stays around the insertion. Tests should check that a paste holding a letter leaves the text and cursor unchanged, that a paste longer than the room is refused entirely, and that a valid paste lands at the cursor.